The test helper that runs the GPS simulator only stops it when the helper object is destroyed. Tests need to end the simulator partway through, for example to check how code behaves when the device goes away, and then carry on without a hang or a second kill.

Today SimulatorProcess starts quorvex-gpssim from BinDir() and waits up to 60 s for the device path the simulator prints as its first line. Only the destructor ends it, with SIGTERM and then SIGKILL if it has not exited within 2 s. The simulator's stderr goes to the test's. With the destructor as the only way out, a test cannot stop the simulator and then check what happens afterwards without awkward scoping.

I plan to add a public Stop that uses the same SIGTERM-then-SIGKILL sequence, and have the destructor call it. Putting the logic in one place keeps the 2 s grace period identical on both paths. Stop has to be idempotent: a second call, or the destructor after an explicit Stop, must do nothing. It must also not signal a pid that has already been reaped and could be reused. Stop after a failed start must also be harmless. I am also shortening the header comment so it mentions Stop next to the destructor, and dropping the inline usage example. A test should check that after Stop the process has exited, and that destroying the object afterwards returns promptly.